The decimator and interpolator benchmarks each carry their own copy of the same driver code. Each one loads the block from the module directory, turns dialog strings into parameter arrays, feeds one input frame without capturing outputs, checks set-up and every step, and reports a Gmac rate. The copies can drift apart, and any fix or tweak to how a block is timed has to be made twice. The two benchmarks should share one implementation of this driver, keep reporting exactly what they report today, and state in each file only what is specific to that block.

Today the decimblock benchmark's `run` calls `Block::load("decimblock", CALVORA_MODULE_DIR)` itself. Its `dialog` builds a 29-entry array of strings and wraps each one with `calvora_test::lit` into `host::Array`. Then `run` sets the input frame, turns capture off and calls `setup`, skipping with the first report's text or "set-up failed". It steps once per iteration, stopping with "a step failed" on error, and computes the Gmac counter as `rows * kChannels * (kTaps / kFactor)` scaled by 1e-9 and marked iteration-invariant rate. The interpblock benchmark repeats every line of this except the module name, the dialog contents and the mac count.

The shared header, multirate_data.h, already holds `frame` and `tapValue` for both benchmarks, so the driver belongs there too, as an inline helper. It takes the state, module name, raw dialog strings, input signal and macs per step. I want the dialog functions to return plain `std::vector<std::string>`, with the conversion to `host::Array` inside the helper. That way the benchmark files no longer need calvora_test.h, sim_engine.h or the `Block` alias. The header then has to include benchmark.h, calvora_test.h, string and vector. I could have had each file pass already-converted arrays, but that would keep the `lit` dependency scattered across both files.

The values and their order must stay identical: 29 for decimblock, with the algorithm popup at index 7, and 27 for interpblock. The mac expression keeps its integer `kTaps / kFactor` division. The early return after a failed set-up must still skip the counter. No new test is needed. Running both benchmark binaries should show the same names and the same Gmac values as before, and a bad module or dialog should still produce the same skip messages.